Some newly supported boards, such as the Bandai LZ93D50 with a 24C01 or 24C02 serial EEPROM, keep their saves in the EEPROM and not in the cartridge RAM. The battery file currently holds only the cartridge RAM, so these saves are lost. The battery file should hold the board's own save memory whenever the board has one.

SaveBatteryRam currently treats cpu::Sram, BATTERY_SIZE bytes of it, as the only battery memory. It skips the save when every byte is zero and otherwise replaces image.batteryPath with those bytes. For a board whose saves live in a serial EEPROM, that file holds idle cartridge RAM and never the EEPROM contents. The Mapper struct now provides batteryMemory and batterySize for such boards. I will pick a span over that memory when batteryMemory is non-null and fall back to the Sram span otherwise. The zero check and the write then both use that one span, and boards without an EEPROM behave as they do now. Branching on the mapper number here would be the other option, but it would tie this file to particular boards. I also need the mapper header here.

Still to check: loading the battery file has to fill the EEPROM, and KeepBatteryMemory has to carry it across a reset. The batteryDirty flag has to be set when the EEPROM is written. A test should save an EEPROM board and confirm that the file holds exactly batterySize bytes of EEPROM data, and that an all-zero EEPROM leaves any existing file untouched.